The printout report's tests do not cover leaving the printer-port window through its "Anuluj" (cancel) button. Today the only cases close that window without a choice. The "Drukuj" tests are being cut back to the box and the channel the program keeps, so the report's tests have to hold the cancelled case themselves. The PDF smoke test also needs to check that the output really is a PDF and that no message box appears while it is produced.

In ChannelsFromTheLastTwoEntriesWithAndWithoutPrinters, the handler registered with seams.onDialog for "frmWyborDrukarki" counts the window and returns okno.result(). That means every case that opens the window ends with it closed without a choice. The Drukuj suite is dropping its three-printer cases, among them the one where the port window is cancelled, so nothing would check that pressing "Anuluj" leaves the channel and the counters as they are after a plain close.

I add a defaulted bool to Przypadek and read it into a local flag before each case. When the flag is set, the handler clicks port.cmdAnuluj and then still returns okno.result(). Keeping one handler with a flag is simpler than registering a second handler for each case, because the handler is registered once, outside the loop. The new case uses the same three printers and selects position 3, the same as the first row. It expects the same result: channel 3, one window, no save, no pages. The test should pin down that equivalence. The field defaults to false, so the other rows keep working without edits.

In PdfSmoke the page count alone could pass on a file that only happens to contain "/Type /Page". So I also check that the file starts with "%PDF" and that seams.boxes is empty, which means the PDF path shows no message box.